The artwork and song-info tests leave some hostile inputs unchecked. A "picture" reference with a data: or javascript: scheme is never tried. Nothing checks a song-info body far larger than a couple of MiB, JSON nested tens of thousands of levels deep, or a PNG whose header claims a huge size in a tiny file. We want each of these pinned down: a non-web picture reference yields the title but no image, the oversized or deeply nested song info yields nothing, and the PNG claiming huge dimensions decodes to nothing. A later change must not be able to quietly weaken these limits.

The song-info data table builds its response with an `info` lambda that takes the picture reference as a `const char *`. It already covers an http path, a file: reference and an empty reference, and in each non-http case it expects only "text: Drive". Size is tested only by a body of about 2 MiB of 'a' characters inside the title. The decode table has only real PNGs, one within the 64 MiB decoded bound and one past it.

The gaps are plain. A data: URL can carry a whole image inline and could reach the decoder without any fetch, and javascript: is the other scheme the link tests already catch. I add both as picture references, each expecting text only. A data: reference needs a base64 PNG joined into the JSON, so `info` should take a `QByteArray`; then `"data:image/png;base64," + png().toBase64()` concatenates without a cast. The 2 MiB case shows a bound exists, but a body just past it does not show the client stops reading. A 200 MiB response does. I would rather not hold 200 MiB in the test, so I set `paddedTo` on a small `{"title":"Drive"}` response and let the server pad it. A body of 100,000 '[' followed by 100,000 ']' as the value of "x" probes the parser's depth, and the test wants no events.

For decoding, a PNG whose header claims 100,000 x 100,000 pixels is the case that matters. The file is tiny, so only the declared size can trip the bound, and the expected result is an empty `QSize`. `TestFixtures::pngDeclaring` builds that header. The thumbnail tests use the same fixture, so the header probably needs including here as well if it is not there already.

Other suites get matching rows: the last-ten loader gets the 200 MiB and deep-nesting cases plus a check on `paddingSent`, and the thumbnail test gets data: and javascript: cases. What `paddedTo` and `pngDeclaring` do in the test server and fixtures still needs a look to be sure they behave as these rows assume. The tests here should pin down that every row ends with exactly the listed events, no more and no fewer.